Several test sources, including the level-check tests, no longer match the project's formatter. Some lines run past the column limit, mostly long French expected sentences and wide `Level({...})` cases, and the case tables are aligned inconsistently. A formatting check or a format-on-save turns every touch of these files into unrelated noise. I want these files laid out exactly as the formatter would lay them out, with no change to what any test checks or to any message the game or editor shows. That keeps future reviews limited to real changes.

The level-check test file is already correct in behaviour. Its cases cover the editor's own files, every wall on the grid inside a level's window, the eight reserved start cells, and the wording of each problem sentence. The trouble is layout. Several lines are too long: the "cells beside the reserved ones" case, the `EXPECT_EQ` on Level 1's hero cells inside wider levels, and the expected French sentences for the bad wall line, the wall off the grid and the wall on a reserved cell. The brace-initialised tables of walls and reserved cells also carry hand-made column alignment that the formatter would redo. The `Condition` and `Frame` test files and the file that holds `kSentences` and `LevelProblemText` have the same problem, so I am treating this as one formatting pass across them all.

The main constraint is that nothing observable changes. For the wall tables and the reserved-cell array, only the whitespace between initialisers moves. For the long expected sentences, I rely on adjacent string literals being concatenated at compile time. Each split has to land so that the joined text is byte-for-byte what it was. In practice that means breaking after a space that stays at the end of the first piece, as in "doit \u00eatre x, " followed by "une tabulation, y.". It also means never cutting through a `\u00e9`-style escape. I check every split point by eye, because a dropped or doubled space would only show up as a failing equality with a hard-to-read diff.

The expected strings have to keep agreeing with the sentence table they are compared against. That table is being re-wrapped in the same way, for example the reserved-cell sentence ending "ou de " / "Glouto.". If only one side were rewrapped carelessly, the tests would catch it, which is the point. I still want both sides consistent so the test reads like the source. The capitalised editor variant, which starts "Le mur (25, 25)", moves its whole argument list onto continuation lines. Only the indentation changes, not the call.

I could protect the hand-aligned tables with formatter-off markers instead of letting the formatter reflow them. The cost shows in the other test files: trailing comments in the `Condition` and clock cases end up beside packed rows and read a little worse. I still prefer one rule applied everywhere over scattered exemptions that drift. The comments stay next to the case they describe, and the `Case` structs simply expand onto several lines.

Beyond whitespace, I want the sentence table to stay tied to the `LevelProblem` enumeration. A compile-time check that its size matches the last problem plus one turns a missing or extra sentence into a build error, instead of `LevelProblemText` quietly returning an empty string through its `index >= kSentences.size()` guard. That is the only non-layout touch. It adds a check and changes no output.

For verification, the existing tests are the pin. Every case in `AcceptsTheEditorsOwnFiles`, `EveryWallOnTheGridInsideTheLevelsWindow`, `TheEightStartCellsStayFree` and `EachProblemIsToldInOneSentenceNamingWhatIsWrong` must pass with the same expectations. The other suites should pass unchanged as well. Running the formatter again over these files should then produce no further edits. That shows the layout is stable and that a later formatting check will not flag them.